The test helpers file offers little beyond a scratch directory and reading and writing files. Tests that check the installer's trace logs, or set up directory trees, each write their own line parsing and file-system probing, and the copies disagree on line endings. The shared helpers should be able to read a trace log as lines of message text, tell whether a path exists or is a directory, create nested directories, and remove a directory tree, so tests stay short and consistent.

Right now the helper file has a file-local removeTree, which deletes a directory recursively through FindFirstFileA, plus readFile and writeFile. Nothing else can call removeTree because it is static. The install tests keep their own traceTexts, which splits on "\r\n" and steps past two characters. That breaks on a log with bare "\n" endings and probably drops a partial last line badly. I want one shared log reader. It splits on '\n', trims a trailing '\r', and drops the 25-character prefix from each line of 25 characters or more. Shorter lines are kept whole. Splitting on '\n' and then trimming handles both ending styles, which an exact "\r\n" search does not.

I'll also add logText, which joins those lines with "\n", so a test can compare a whole log with one string. I'll add exists and isDirectory built on GetFileAttributesA, and makeDirs. makeDirs starts its loop at index 3 so it skips a drive root like "C:\", then calls _mkdir on every prefix that ends at a backslash and on the full path. Errors for directories that already exist are ignored. Making removeTree non-static exposes it too, so the header probably needs declarations for all of these, and the test files that kept their own copies should drop them. Tests should pin down CRLF and LF logs, short lines, and a nested makeDirs.